Error messages shown to the user are built differently from place to place. Some code assumes every exception text is in cp1251 and converts it, so a standard-library exception, or running out of memory, can produce garbled or meaningless text. Path conversion between Qt strings and filesystem paths is also repeated by hand in several files. Every caller should show a readable, correctly decoded error message, and path conversion should behave the same everywhere.

Right now callers such as the export code pass `e.what()` straight to `FromCp1251`. That is correct only for the project's own exceptions. A `std::bad_alloc` or any other standard exception carries an implementation-defined ASCII or UTF-8 string, and decoding it as cp1251 gives nonsense. The command-line tool gets around this by listing `ELoadError`, `EFOpenError` and `EArchiveWrite` one by one. So I want a single `ErrorText(const std::exception&)` next to `FromCp1251`. It checks for the `core::EError` base and decodes only that as cp1251. For `bad_alloc` it uses `texts::OutOfMemory()`, and for anything else `texts::InternalError()`, because a raw library message means nothing to a reader. The console tool probably gets its own version that prints `what()` directly for foreign exceptions.

`QtPath` and `FsPath` each do their own u8string casts, and the export code repeats that again for the temp folder. Having both route through `core::PathToUtf8`/`PathFromUtf8` means the Qt layer matches the way core handles paths, and the duplicate helpers elsewhere can go. Tests should check three things: an `EError` with cp1251 bytes comes back correctly decoded, `bad_alloc` maps to the out-of-memory text, and a non-ASCII path survives `FsPath(QtPath(p))` unchanged.